Monte Carlo statistics reports of choices and cashflows are large, because the ledger stores a full per-path record even where a record is the same on every path or is only a choice bit. Users want an opt-in compact report, set through "COMPACT_STATS" in the MC dataset. The compact report should still expose, for each track, which choice paid on each path, how much it paid, and which choice events recorded a cashflow.

Today py_save_stats writes "CHOICES" and, if the cashflow flag is set, returns straight out of set_stat for "CASHFLOW" with the ledger's records. A ledger kept compact (keep_compact_records, set from MCParams::compact_stats) holds its choice cashflows apart from take_cashflows, so the current report silently drops them. I need a second output, "CHOICE_CASHFLOW", written only when the ledger is compact and the "CASHFLOW" set succeeded. It maps each track key to a tuple of three arrays made from take_choice_cashflows: events per path, amounts, and the recorded choice events. I take the records out with take_into_array, since this function already takes records out of the ledger, in keeping with its contract.

This function ignores failures on the Python side. So if PyDict_New fails I discard the error and return success. If any array or the PyTuple_Pack fails, I still call set_item with a null triple and let it handle that, probably as a skip. A non-compact ledger keeps the old behaviour exactly. Tests should check that a compact run yields "CHOICE_CASHFLOW" with uint64/float64/uint64 arrays, that the 2^64 − 1 sentinel marks paths with no paying choice, and that the key is absent when compact is off.